The service now keeps each user's current-user root separate, but the kind 1 and kind 2 stores still hold current-user entries written before users were kept apart. Those entries sit where no caller can reach them any more, so existing settings silently disappear after an upgrade. On first use, the existing entries should move into the space of the first user who reaches that root. The move should not be refused because the store is near its quota, and an interrupted move should be retried later. The handover should be logged.

Today the request handler rewrites a root-1 request of kind 1 or 2 to `kUserPartitionRoot`, with the caller's SID prefixed to the key path, and it calls a hook before serving it. In `CVaultStore` nothing answers that hook, so records whose root is still the plain current-user root stay in the tree and the journal. No request can name them now, so they are orphaned. I need a store method the service's hook can call with the legacy root, the partition root and the SID.

Under `mutex_` I take `tree_.Snapshot()`, keep the records whose root is the legacy one, and rewrite each copy's root and path to "<user>" or "<user>\\path". To clear the old data I list the top-level subkeys and value names of the legacy root. Each becomes a `kRemoveKey` or `kRemoveValue` record, which should take the whole subtree with it. Everything goes through `AppendLocked`, so the journal records it like any other change. The copies are appended before the removals. If an append fails partway, the legacy entries are still there and the flag stays unset, so the next root-1 request runs the move again and simply rewrites the copies. `legacyAdopted_` keeps this to one pass per run. After a restart the legacy root is empty, so a repeat pass is just a snapshot that finds nothing.

Quota needs care. Each copy is new growth until its removal lands, so a store close to `quotaBytes_` would refuse data it already holds. I'm adding a `withinQuota` parameter to `AppendLocked`, defaulting to true so other callers are unchanged, and pass false here. `MakeDurable` runs after the lock is released, as its contract asks, so concurrent writers share the flush. The log line is written only after the move is durable and gives the count and the SID. When there was nothing to move I skip both the flush and the log.

Tests should check several cases. Legacy keys and values should reappear under the first caller's SID, a second user should see nothing, and the legacy root should end up empty. A move in a store near its quota should still go through. A failing `JournalWriter` during the move should leave the old entries in place, and a later request should complete the move. A store with no legacy entries should produce no log line.